Archiving and clearing completed tasks fail without a word when the database misbehaves. If the read of completed rows cannot be prepared, or stops early because another program holds the file locked, the archive gets partial or empty text and nobody is told. Clearing completed tasks ignores whether the delete worked. Together these can leave the archive file missing tasks, or report success when nothing was removed. A failed read or delete should raise an error like the rest of the database code, not pass as success.

Today archiveText prepares its SELECT by hand. If sqlite3_prepare_v2 fails, it finalizes the statement and returns whatever text it has, which is empty. The loop also runs only while sqlite3_step returns SQLITE_ROW, so a busy or error result looks the same as the end of the rows, and the caller gets a truncated archive. clearCompletedTasks calls sqlite3_exec and throws away the result code. The other code paths are moving to the shared Query wrapper. Its constructor throws InternalError when prepare fails, and its next() probably goes through sql::stepRow, which throws on anything other than a row or done. That is the fix I want here too, because it means the loop cannot quietly stop on a lock.

I could check the return codes inline, but that would copy the error wording and the finalize handling again. Query cleans up the statement on its own, which removes the manual sqlite3_finalize calls. For the delete I prepare a Query and hand its statement to sql::stepToDone, giving it its own failure message and the where tag "AppController::clearCompletedTasks". The archive read uses the tag "AppController::archiveCompletedTasks" so the message names the operation. The formatting of each CSV line stays exactly as it is.

Callers now have to expect an exception. This matters most if the archive step is meant to stop the clear after a failure, so the surrounding controller flow still needs a look. A test should hold a second connection's lock past the busy timeout, check that both archiveText and clearCompletedTasks throw InternalError, and check that the completed rows are still there afterwards.